Following logs or app events keeps running after whoever reads the output has gone: the follow swallows the broken-pipe or full-disk write error and keeps polling until the feed itself fails. It should end with the usual failed-write exit before its next poll, even when its last page had nothing to print. A follow also reprints rows the feed repeats long after printing them, both untimed rows and rows older than its recent-id window; each should appear once. A 200 logs answer that is JSON but not an array should be a bad response, not an empty page.

Today a follow treats its output as fire-and-forget. The current `AClosedReaderDoesNotStopTheLoop` test pins exactly that. The pipe's read end is closed and SIGPIPE is ignored, and the follow still polls with since `5000000001` three more times until a 500 with "feed down" ends it as a plain failure. Run from a shell as `kelto app logs | head -n 1`, this means the process lingers and keeps hitting the API after `head` exits, until a budget error or the feed stops it. The same is true of `app events --follow`.

What I want is for a follow to end with exit status 1 and "kelto: failed writing to stdout: Broken pipe" before it asks for another page. Checking for an error after writing rows covers the case where the page had rows. It does not cover an empty first page, where nothing is written and so nothing fails. For that case I have to find out whether the reader is still there without writing anything, probably by looking at the state of the stdout descriptor before each poll, rather than waiting for a row that may never come. The in-process test runs both cases, a row it could not write and an empty array, under `EXPECT_EXIT`. It expects exactly one more logs request: the first read whose since is negative, an hour before the start. A fault answers any poll after the start with a 500, so a follow that wrongly goes on still ends instead of hanging the test.

Dedupe has a related weakness. `forget_rows_before` drops every id behind the window, untimed ones included, and a forgotten id is shown again if the feed repeats it. The new test pages a@100ns with an untimed x, then b at 400 seconds, then both a and x again. Today, once the watermark jumps, a and x are forgotten and both print a second time. I plan to keep untimed ids in the set up to the cap, since nothing else could recognise a repeat of them, and to keep them at their first place when met again. `retain_unseen_rows` also takes a horizon, and a forgotten timed row older than it counts as already printed. After a 429 the expected output is "untimed", "a", "b", and the error kind is budget_exhausted. The cap check changes to `by_place` plus `untimed` equalling `places`.

The logs page parser currently accepts an object body as zero rows. I would rather fail with "bad response: expected an array of log rows, got a JSON object". That way a malformed answer cannot look like a quiet feed to a follow. The platform-client cases for invalid UTF-8 strings now expect a failure for logs, because a string is not an array. The old "object body" cursor case becomes an empty array with an empty cursor and unreadable meta.

With `--json`, rows that cannot be written are passed over, but the envelope after them must still report the failed write. Run against `/dev/full`, both `--json app logs` and `app logs -f` should exit 1 with "No space left on device" after exactly one logs read.

For the real binary, I will pipe through a shell into `head -n 1`, close its stdin, and then run `projects list`. Its `GET /v1/orgs` in the simulator's journal marks the moment the reader was gone. No request to the logs or events feed may follow that mark, the output must be one line, and the run must finish well inside a 30-second timeout.